Picture lists skip files that end in ".tiff", the four-letter spelling of TIFF, while ".tif" files are listed. Users with TIFF pictures saved by common tools see them missing from the picture file list and the catalogue. "*.tif" should also take ".tiff", in any case. Look-alikes such as ".tiffx" or ".ti" must stay out, and the list must stay sorted.

The picture file list test in this file touches a set of names and expects a sorted, case-insensitive list of pictures, without hidden files, text files or folders named like pictures. Today the matching is a plain suffix check against each mask, so "i.TIFF" fails against "tif". The catalogue's CollectFolderFiles has the same flaw: it filters with dir.entryList using "*.tif" and then requires the name to end in ".tif". I plan to move the matching into one shared helper, PictureNameMatches in the picture helpers, that knows ".tiff" belongs with "tif". Both places would then use it, and CollectFolderFiles would read the folder's entries once and filter per mask. Widening only the glob would be simpler, but the folder list probably has its own mask code, and the two would drift apart again.

The test should pin down the edges. "i.TIFF" is accepted, in upper case. "j.tiffx" and "k.ti" are rejected, so the rule is an exact extension and not a prefix. Sorting and indices must stay as before, with i.TIFF last. The catalogue test pins the mask order, with ".tiff" listed next to ".tif" and "x.tiffany" excluded.